Screen readers do not announce text in the wizard that users can select, such as read-only labels whose text can be selected and copied. Blind users going through the setup wizard miss that information. Assistive technology should read these labels properly, the same way it already reads the labelled combo boxes.

The wizard sheet constructor already registers one accessibility helper, LabelledComboBoxAccessible::Install(), before it sets the wizard style, the help-button option and the window title. That covers combo boxes and nothing else. Selectable labels probably fall through to Qt's default accessible interface, and that interface may not expose their text the way screen readers expect. The same pattern fits here: a SelectableLabelAccessible class with a static Install() that registers a Qt accessibility factory. I'll call it right next to the combo box one, so both get installed as soon as any CWizardSheet is built and before any page widgets exist. Registering from inside each page would duplicate work and could miss pages.

Install() probably has to cope with being called more than once, since more than one sheet can be constructed in a session. It should only register the factory once. I still need to write the new header and source and add them to the build. A test should create a selectable QLabel under a wizard and check that QAccessible::queryAccessibleInterface returns our interface, with the label's text as the name or value, and that repeated installs don't register duplicate factories.